The Start/Stop button's two jobs, asking to stop a running load and starting a new one, are tied together in one core load routine. Core code should keep starting a run and requesting a stop separate. The window decides which one a press means, so the command-line tool and other hosts share the core without inheriting button behaviour. Tests should still drive the button the way the window does.

Today the core load routine StartLoadButtonClick does both jobs. If run.LoadRunning is set, it asks kAreYouSure, warns kPartiallyLoaded when needed, calls Fail(StoppedByUser) and returns NotStarted. Otherwise it checks the reset-parameters question and starts a delegate or direct run. The stop half belongs to whoever owns the button, not to a routine the command-line tool probably also wants. I'm splitting it into RunLoad, which only starts, and RequestStop, which needs only RunState, RunHost and the texts, so any host can call it. OutcomeText also stops taking the whole LoadContext and gets a NotStarted case that reads kInterrupted.

Tests that click the button re-entrantly while a run is going still need the old combined behaviour. LoadRig gets a PressStartStop helper that mirrors the window's wiring: while a run is active it asks the Stop question and returns NotStarted, otherwise it starts. This test now calls that helper. It should still pin down that the nested press returns NotStarted, that kAreYouSure is asked, and that stopping after the last block gives no partly-loaded warning.